CanvasController knows about every kind of pane session by name. It keeps a typed accessor and a begin/end pair each for calibration, overlay, search, watermark, snip align, snip crop and the profile picker, and it forward-declares all of their classes and tools. Every new session forces a change to the controller's header and to the overlay view's panel table. The controller should host sessions generically, so that a session feature can be added or changed without touching the controller. The calibration bar and its other callers should keep working exactly as they do now.

Today the calibration bar reaches its session through `m_canvas->calibrationSession()` in several places: the shared `session` lambda in the constructor, `sync()`, and the sheet and scale pop-up choice callbacks, each of which re-looks up the open session before calling `notifyWillChange()` and mutating it. The close button and Escape in the length field both call `m_canvas->endCalibration()`. These named methods are what tie the controller to `CalibrationSession`. The same pattern repeats for the overlay, search, watermark and snip sessions. The result is a controller header full of forward declarations and an overlay view that hard-codes a panel per session.

I'm giving the controller a type-keyed store instead. `session<T>()` returns the open session of type T or null, and `endSession<T>()` closes it. Each session class begins itself through a static such as `CalibrationSession::begin(canvas, …)`, so the controller needs no `beginCalibration(bool, int)`. That also drops the int-cast purpose argument in favour of the real `Purpose` enum. A generic `beginSession` on the controller would have needed per-type argument plumbing, and a static begin on the session keeps that with the session. In this file the change is mechanical: swap each accessor and end call. The null checks on `m_canvas` and on the returned session stay, because a pop-up callback can fire after the session has already closed. The re-lookup inside each callback is still necessary for that reason.

Beyond the bar, the status bar toggle, the overlay view's panel setup, and the tests that check which tool is active per session all move to the generic calls. The session-owned tools become reachable through the session, for example `lineTool()`. Tests should pin down that beginning calibration over an open overlay keeps the overlay's align tool active until manual mode is chosen. They should also check that ending each session hands events back one level, and that `session<CalibrationSession>()` is null on a fresh canvas and after closing from the bar or from Escape.